Field definitions now mishandle dates and boolean defaults. A time just short of a full minute, such as 12:59:59.6, comes back rounded up to the next second, or even the next minute, instead of keeping its minute and milliseconds. Date fields built from digits like year 50, day 0 or 31 April now turn into real dates in a neighbouring month or century instead of no date. A boolean default value reads back as "-1" or "0". Field definitions should keep millisecond times, treat impossible date digits as Null, and show boolean defaults as "True" or "False".

ToSystemTime coerces the value to a DATE and hands it straight to VariantTimeToSystemTime. That used to be enough because the object layer rounded the time of day to the millisecond. Its contract now rounds to the nearest second and leaves wMilliseconds at 0, so this file loses precision and can roll a time into the next minute. Asking the object layer for more precision would break its other callers. So I split the serial myself. I reject non-finite values and take the day from std::trunc. The time comes from the magnitude of the fraction, scaled to milliseconds and rounded with llround. Using the magnitude fits the OLE convention that a negative serial's fraction is still a positive time of day. If rounding reaches a full day, I drop it from the milliseconds and add one to the day. For a negative serial that also lands on the next calendar day, because the day after serial -1 is serial 0. VariantTimeToSystemTime then supplies only the calendar fields of the whole day, and I overwrite the hour, minute, second and millisecond from the rounded count.

DateOrNull relies on SystemTimeToVariantTime returning FALSE for dates that do not exist. That function now reads years 0 to 99 as 1930 to 2029, takes day 0 as the previous month's last day, and lets days up to 31 run into the next month. Rather than checking month lengths and year bounds again here, I convert the serial back and compare year, month and day with what went in. Any mismatch means the digits formed no real date, so I return Null. The time is set on the same SYSTEMTIME, but it probably cannot move the day on the read-back, since only whole hours and minutes go in.

DefaultValueText coerces with no flags, so a boolean becomes its number. Passing VARIANT_ALPHABOOL gives "True" or "False". The same flag is going into the other text coercions, such as the flow item and frame item texts and the definition name, so the forms stay consistent.

Tests should cover these cases:
- A time like 12:59:59.6 keeps minute 59 and reports 600 milliseconds.
- A fraction within half a millisecond of midnight carries into the next day, for both a positive and a negative serial.
- Year 50, day 0 and 30 February each give Null, while a valid date still comes through.
- A boolean default reads back as "True" or "False".